Today, when the request for the user's WireGuard account fails (network trouble, a server error, or a reply that names no account), the app acts as if the user signed out. It clears the account shown and reports the user as logged out. A failed fetch says nothing about the user. The sign-in and the account shown should stay, the request should be tried again a few times, and the user should be told if it keeps failing.

Right now the failure branch for the private accounts URL in NetworkApi::handleFailure emits apiRequestWireGuardAccountFinished with an empty WireGuardAccount. The success branch passes on whatever WireGuardAccount::fromReply returns, so a reply with no username has the same effect. The application then assigns that empty account and emits userLogged(false), so a passing outage looks like a sign-out. I want a separate failure signal that carries a reason. In handleFailure it carries errorText. In handleSuccess I parse the account first and treat an empty username as a failure with a translated message. Only a real account goes out through the finished signal. I prefer this to sending an empty account plus a flag, because listeners of the old signal can no longer mistake a failure for an account.

The signal has to be declared next to the existing one and connected in Application. The handler there logs a warning, retries on a single-shot timer a fixed number of times, and then shows a tray message. A success or a logout stops the timer and resets the retry count. A test with no backend should check that the warning appears once more than the retry count and that the info about asking again appears exactly the retry count. It should also check that userLogged is never emitted and that the user name is unchanged.